The report command builds the whole in-memory error tree only to write the tree file. Each node copies every occurrence's text a second time, next to the file's own bytes, so peak memory on big logs is far higher than needed. Writing the tree file should not need that copy, and its contents must stay byte for byte the same.

Today ReportContent carries a callback that returns the vector of TreeNode from BuildTree. WriteReportOutputs turns that vector into bytes with TreeFileBytes, which is a helper in an anonymous namespace. So for a moment every error line and every occurrence line exists twice: once in the node strings and once in the output string. I will change the callback so it returns the file's bytes directly. I will also add a second TreeFileBytes that walks the analysis in the same order BuildTree uses, ErrorsByTextAndLocation. It appends each error line, then each occurrence line indented by two spaces, with CR LF after every line.

To keep the two outputs identical, I will split the node texts into ErrorNodeText and OccurrenceNodeText, and BuildTree will call them too. Reserving space up front avoids the string being copied as it grows. The size estimate uses the last entry's text length plus a margin. It is only a guess, so the code must stay correct if it is too small. An empty analysis skips the reserve. A test should check that both overloads give the same bytes, with showSource on and off and for an empty analysis.